The trailing comments on the sum, weight and sales fields of PluTotals are pushed out of line by extra padding. They do not line up the way the project's formatter would place them. Tidy the alignment so the struct matches formatter output and stops producing noisy whitespace churn in later edits.

Right now, in PluTotals, the declarations of sum, weight and sales carry trailing comments (kopecks, grams, number of sales) that are padded out several columns past the longest declaration. A formatter usually aligns consecutive trailing comments one space after the longest line in the group. Here that line is the weight declaration. The extra padding is probably left over from hand-editing. Anyone who runs the formatter on this file would get this block reshuffled along with their real change. I only want to fix the whitespace so each comment starts in the column the formatter would pick.

I leave the field names, types, initial values and comment text alone. The neighbouring resetTime and resetDate lines and the block comments about the BCD clock bytes also stay as they are. Nothing about behaviour changes, so no test needs to be added. A formatter check on this file should simply come back clean afterwards.